Today every result the analyzer gives exists only in memory and in the daily log file. If the program is killed, or the disk fails at the moment the daily log is written, results are lost. There is also no way to look back at earlier days from inside the program. We want every result kept durably the moment it is taken, before it is shown. Each day's log should be written from that kept record, even for days the program was not running at midnight. The operator should be able to browse history. Any trouble with storage should be reported plainly rather than silently losing data.

Right now the session wires the poll cycle's resultTaken straight into ResultsLog::append. The results log in memory is the only copy until onDayEnded writes it out through writeResults(path, clear). If the process dies mid-day, that day is gone. If the write at midnight fails, all we have is resultsWriteFailed and a box, and nothing tries again. The session has no notion of history beyond the current log.

I want a ResultStore owned by the session, and resultTaken routed through a new onResultTaken. That handler commits to the store first, then emits resultRecorded with the sequence number (0 when there is no database), and only then lets the log and the display see the result. The daily log then stops being "whatever is in memory at midnight". writeDayLog(day) builds it from the database, for that day, under the day's own name. This is also why writeResults and saveDataFile need a variant that takes an explicit ResultsLog rather than always using results_. I could keep writing from results_ and treat the database as a side copy. But then a restart mid-day, or a missed midnight, would still leave holes. Writing from the store lets start() fill in any earlier day whose log is missing and reload today's rows into results_.

Failures need a retry path that doesn't nag. missingLogs_ holds days whose log couldn't be written. A second timer, retryTimer_, at 60000 ms, calls retryDailyLogs and should only run while that set is non-empty. failureLogged_ keeps the event log from repeating the same day's failure. writeFailureShown_ keeps the operator from getting the write-failure box more than once. The retry itself is quiet.

The database can be in several bad states, and the operator must hear about each one distinctly. The set is DatabaseProblem: HistoryOnly when another instance owns the file, Replaced when it was damaged and moved aside, Unavailable when there is none at all and results only reach the daily logs, and WriteFailing when commits fail and results wait in memory. problemText is static so the window and a headless run phrase them the same way. openDatabase puts the file beside the executable with a .db extension. Its place in start-up order sits between the settings and the port. Since start() now depends on the store, I'll document that order. resetSettings loses its bool return. Its one failure is already announced by settingsSaveFailed, so the result was redundant. Callers need checking.

Poll-cycle transitions also go to the store's event log through logEvent, and are re-emitted as eventLogged so they work without a database: link lost and back, mode started, analyzer ready, fault word changed. committed lets a forwarder know new rows landed. loadHistory(from, to, into) serves the history dialog and returns false without a database. finish() closes the store cleanly and is called from the destructor as well as on closing after sendStop.

Tests should pin down a few things. A result is in the store before resultRecorded fires. A process killed after printing a result gets that row back on restart, with each row appearing exactly once in the day's log. A SIGTERM stop leaves a whole database. A day log that fails is retried until it succeeds, with the failure reported once. Each DatabaseProblem case reaches the window through databaseProblem.